The test support code starts a private Firebird server for the server tests, but the class that manages it is hidden inside one source file. Only the shared, program-wide server can be reached, and only through helpers such as the host string and data folder. A test that wants to check the server lifecycle itself cannot get at it: starting an instance, seeing its port, folder and keeper process, stopping it, and confirming the folder goes away. Those tests need their own independent instance, created and stopped on demand, alongside the shared one. The shared server must keep working as it does now.

Today PrivateServer sits in an anonymous part of the test support source. Its constructor tries up to five free ports through tryStart. tryStart makes a folder under $TMPDIR (or /tmp), spawns bash on tools/fb-test-server.sh in a new session with pipes on stdin and stdout/stderr, and waits for "ready PORT". Exit status 3 means the port was taken and triggers another attempt; any other failure throws with the script's output. stop() closes the stdin pipe and waits up to 15 seconds for the script to exit, then sends SIGTERM. privateServer() wraps one lazily built instance behind a mutex and remembers the first failure, so later calls throw the same message. serverHost() builds "localhost/<port>" from the port.

The need is visibility. A test of the server mechanism itself wants its own instance, not the shared one, so that stopping it does not pull the server out from under every other test. That needs the type declared in the header. I'll move the declaration there as FbServerInstance and keep the definitions in this file. I considered a factory function that returns an opaque handle. A named class with a deleted copy, an explicit stop(), and accessors is simpler, and test code can hold it in a unique_ptr or on the stack.

Besides port() and dir(), the header gains host() and keeperPid(). host() moves the "localhost/<port>" formatting into the class, so serverHost() just forwards to privateServer().host() and the string is built in one place. keeperPid() lets a lifecycle test check that the script process has exited after stop(). The class stays non-copyable because it owns a pid and a pipe descriptor. Copying it would lead to a double close, or a second waitpid on the same child.

The method bodies move over unchanged, so their behaviour stays the same. The out-of-line definitions still use freePort(), Clock, fs and environ from this file, so they have to follow those. Moving the class out of the local scope does not change how stop() behaves when called twice: the keeper_ <= 0 guard already makes the second call a no-op, and the destructor relies on that after an explicit stop(). If the constructor throws, keeper_ is never set, and the destructor does not run. Each failed attempt in tryStart that gets past pipe2 already closes its descriptors and removes its folder before it throws or returns false.

Something worth thinking about for an independent instance: two instances at once means two scripts, two folders and two ports. freePort() can hand the same port to both before either binds it. The exit-status-3 retry covers that, but only within five attempts, which stays as it is. The header comment should describe the contract. The script stops the server and removes the folder when its stdin ends, whether through stop() or when the program dies. The server also runs in its own session, so a terminal interrupt reaches the tests and not the server.

A test should build its own FbServerInstance, check that port() is positive and that host() matches "localhost/" plus the port, and check that dir() exists and keeperPid() is positive. It should then call stop() and confirm that the folder is gone and the keeper pid no longer names a live child. It should also check that a second stop() is harmless and that the shared serverHost() still answers afterwards, which shows the two servers are independent.